The client-IP test sits among the log tests, even though it has nothing to do with logging. It also sets and unsets REMOTE_ADDR and HTTP_X_FORWARDED_FOR by hand, so it can disturb other tests. The long forwarded-for case runs outside the case table and never checks for a write past the capacity. Move the test next to the other request-parameter tests. Each case should restore the environment afterwards, and every case, the long one included, should be checked the same way.

The current ClientIp test loops over a table of raw const char* pairs. A null pointer means "unset" and anything else goes to setenv. Only at the very end does it unset both variables. The long X-Forwarded-For case comes after the loop, writes into a separate 128-byte buffer and checks only the string, not the sentinel byte past the capacity. I want the test in the file that already holds ParamCopy, since id_client_ip belongs with the identity parameter helpers. I will express each variable as a std::optional<std::string>, where nullopt means unset and "" means set but empty. The two states behave differently: with an empty REMOTE_ADDR the code falls through to the forwarded header, and an empty header gives "?". A scoped environment guard per case then puts back whatever was there before, even if a case fails. I still need to confirm that this file's helper both restores a previous value and unsets a variable that was not set.

Once the long case joins the table with cap 80, the output buffer must be 81 bytes so that out[80] can hold the 'M' sentinel. The test should pin down several things. REMOTE_ADDR wins when it is non-empty. Only the first comma-separated forwarded entry is used, with leading space kept and trailing whitespace dropped. Missing or empty sources give "?". Truncation respects cap, so cap 5 gives "10.0". The first forwarded entry is cut to 63 bytes even when cap allows more. A null output pointer must not crash. The test needs the optional header, and the old copy has to be deleted from the log tests.